The agent grid can only answer the question of which agents lie inside square boxes centred on a point. Communications sharing now needs the same exact answer for a rectangle of any shape, such as the bounds of several reporters' sensor boxes. That rectangle may reach past the grid's lines or lie wholly beyond them. The grid should answer this query exactly, and tests should pin the result down.

Today CAgentGrid::InBoxes takes a centre (x, y) and two square radii, ORs the row and column bitsets over each span, and ANDs them per word. Agents held off the lines are then patched in afterwards. The communications code is being rewritten to gather the reporters' boxes and take their bounding rectangle. That rectangle is not centred anywhere, so I want a rectangle query. I'll give the grid an InBox(box, out, words) that clamps the box to 0..Last on each axis. It ORs Row over y0..y1 and Column over x0..x1, ANDs them, and then fixes up the OffRows agents by testing their held coordinates against box.Contains. Doing it that way keeps off-line agents exact even when the clamped part is empty.

Edge cases need care. A box whose low end exceeds its high end must come back empty. A box lying wholly beyond the lines must still find an agent at (400, 151) off them through the off-row pass. Coordinates that are negative or just outside a box edge matter too. The test should place agents on and off the lines and check exact membership across these cases, along with a band that falls strictly between two agents' y values. Words outside 0..words-1 stay untouched, as with InBoxes, so the test passes AgentBits::Words.